The heavy load tests in the server fault tests have hard-coded record counts, such as 10 clients × 20,000 records for kill and term under load. They cost the same on every build, however slow it is. The sizes should be scalable from one shared place, so that slow build configurations can run smaller loads. The assertions must still hold at any scale.

Right now KillDuringLoadLeavesOnlyWholeLines starts a TLoad with 10 clients and 20'000 records per client. It waits until at least 20'000 record lines are on disk, kills the server, and then checks that the line count is still at least 20'000u. TermDuringLoadStoresEveryRecordTheClientsSent fixes RecordsPerClient at 20'000. Other fixed figures show up in the other load tests: the many-clients server test and the NATS forwarder tests. I want one scaling function in a shared test header, uLoadSize.h, and each base count goes through it. It has to be usable in constexpr so that RecordsPerClient and similar constants stay compile-time values.

In the kill test the same number appears three times: in the load size, in the wait threshold and in the final EXPECT_GE. If I scaled only the load, the wait would need more records than clients ever send and would time out at 120s. So I name one constexpr Killed = LoadSize(20'000) and use it for both the wait threshold and the final EXPECT_GE. The load keeps its own LoadSize(20'000) argument, and since it has the same base value it scales the same way. The sibling NATS test has a literal 100'000u that must turn into Clients * Numbers. Elsewhere I should look for literals derived from these counts, in comments or test names, though names like HundredThousand... can stay. A test should pin down that every assertion follows the scaled size and that nothing still depends on a fixed literal.